The source layout is inconsistent from file to file. Short bodies are sometimes collapsed onto one line and sometimes spread over braces, and some statements run several to a line. Declarations wrap at different widths, and trailing comments line up at different columns. I want the whole code base to follow one uniform formatting style, so that diffs stay about behaviour and not about whitespace.

In this header, the `Message` constructor ends with an empty body split over two lines. `confirm` is wrapped even though it fits within a wider line limit. `clear()` packs two statements onto one line. Other files have the same drift: some short functions are spread over braces while others are inlined, and member comments are padded to arbitrary columns. The cause is probably that no formatter has been applied consistently. Hand-fixing one file would only shift the inconsistency somewhere else.

I will apply a single formatter configuration across the project rather than adjusting files one by one. That configuration allows a wider column limit, collapses empty and short bodies onto one line, breaks multi-statement bodies, and keeps a single space before trailing comments, aligning them only within runs of consecutive commented lines. Nothing semantic should change. `clear()` still empties both `m_shown` and `m_answers`, and the default `MessageIcon::Question` on `confirm` stays. A test only needs to confirm the build and the existing tests still pass, since behaviour must be identical.